The plot window has no way to see the series statistics (mean, sd, sd1/sd2, lag autocorrelation, DFA and the like) that the command-line stats output gives. Users want a Statistics window, opened from the plot's popup menu or with Ctrl+T. It should list these measures for the main performance and the compared ones, and keep them up to date as files load. It should also draw a tempo curve and a Poincaré plot that mark the value of the event currently replaying. Measuring must not freeze the UI, so it has to run off the window's thread on data that cannot change underneath it.

Right now SeriesOfPerformance reads a Performance's onset events into an EventColumns and hands that straight to SeriesFromEvents. The EventColumns is a local and never escapes. SeriesFromEvents builds timing from successive onset differences, velocity by copying the velocities whole, and tempo from onset differences divided by score-beat distance. Tempo skips any pair whose beatsApart is not greater than 0. Each NamedSeries carries only a kind and values, so nothing records which event a value came from.

The new window needs two things this code lacks. The first is a copy of the events that a worker thread can measure while the live Performance keeps changing. So I'll split the gathering half out as EventColumnsOf, declare it in the header, and leave SeriesOfPerformance as SeriesFromEvents(EventColumnsOf(performance)), which behaves the same as before. The statistics code can then copy EventColumnsOf into a source struct on the UI thread and measure it elsewhere. I won't copy the whole Performance: EventColumns is exactly what the series need and is cheap.

The second is a mapping from values back to events, for placing points on the tempo curve and finding the current event's value. I'll add a vector of int32 event indices to NamedSeries, one per value and 0-based, with value x_k belonging to event k. Timing and tempo index event k-1 for the pair (k-1, k). Velocity is a straight 0..n-1 sequence from iota, so the file needs <numeric>. Tempo is the important case: because zero- or negative-beat pairs are skipped, the index there is not the value's position, so it must be pushed only when a value is pushed. Aggregate initialisers that named two fields now leave the third empty.

Tests should pin down a few things. Events and values have equal length in every series. Timing indices are 0..n-2. Velocity indices are 0..n-1. With a repeated score beat, tempo leaves a gap in the indices at the skipped pair. And SeriesOfPerformance's values stay the same as before. Any other code that builds NamedSeries by brace initialisation probably needs checking to fill events as well.